The serve configuration tests bundle unrelated checks into one catch-all function, defaultsAndOverrides, and repeat coverage of defaults and request-log parsing that probably belongs with other tests. The one behaviour specific here, that an empty --metrics-port given on the command line overrides a metrics_port set in the file and leaves no scrape port, is buried among them. It should stand alone under a name that says what broke when it fails.

Right now defaultsAndOverrides does three jobs. It reads an empty file and checks the defaults: port 8440, listen on localhost, no metrics port, request log Off, summary interval 60. It then checks that an empty metrics_port option beats metrics_port=9440 in the file. Finally it checks that an absolute request_log path yields a File target with that path. The refusal table also carries a row that accepts request_log=stderr. When this function fails, the name says nothing about which of these broke, and the defaults and request-log cases are probably tested where those settings are defined. Before I drop them, I still need to confirm that coverage actually exists. If it does not, those cases move rather than vanish.

I could split the function into one test per concern instead of dropping the defaults and request-log checks. But keeping a second copy of the same checks means two places to update whenever a default changes, so I narrow this file to the override case. I rename the test emptyOptionStandsOverTheFile and keep the comment about the scrape port above it. The test must pin down two things. The read must still succeed, so config is present. An explicitly empty metrics_port in the options map must produce std::nullopt even though the file sets 9440. The refusal rows that reject a relative request-log path and a certificate without its key stay as they are.